In the track editor, the only way to change tempo is the tempo knob. Players want to tap the tempo in, with the T key or by tapping on the tempo bar, and have the knob and its title follow. The "more" button also shows only a "not available" notice for the links screen. Until that screen exists, it should open the settings for playing along with other gear, so the feature can be reached at all.

Today viewDidLoad only calls trackChanged(), so the editor takes no keyboard or tap input for tempo beyond the knob. moreButtonPressed() closes the menu if it is open and then calls notAvailable for the links screen. I want tap-tempo as a self-contained control that I hand the engine, the run loop, m_root for key events and m_barBackground as the tap surface, parented to this controller so it lives as long as the editor. Writing a separate tap-tempo handler inside this controller would bloat it, and a component that can be reused elsewhere seems better. The control needs two callbacks. One asks whether the tempo is being edited, through isTempoEditing(). The other runs after the tempo changes. That one resets m_previousBPMButtonPosition to -1.0 so the cached position cannot skip the redraw, then calls drawBpmButton with the current editing state and no animation.

For the more button I keep the close-menu-first behaviour and open a gear settings view on m_root with GearService::instance(), and I call show() on it. The view is created with new, so it probably has to own its lifetime through its parent, and that still needs checking. Tests should pin down that T and taps on the bar change the engine tempo, that the knob redraws even when its position looks unchanged, and that the more button opens the gear view instead of the notice.